A predicate in a location step asks for its type again for every candidate node. That costs a lookup per node when the predicate is a call or a variable. Each evaluation should settle the predicate's type once. It must still switch between position and condition when the binding map changes from one evaluation to the next.

Today StepIterator::passes calls predicate->type(state.bindings_) on every candidate that reaches a non-constant predicate. That result decides between comparing number() with the proximity position and taking boolean(). For a function call or variable reference, type() probably has to resolve the name through the bindings each time. Within one evaluation the map in the state stays the same, so the answer cannot change. I can cache the type in the StepIterator::State next to bindings_, with a flag saying whether it has been computed. Step::start already rebinds every state, so I clear the flag in the same place.

Caching at compile time is not an option. The type depends on the map, and the same expression may be evaluated under a different map. The test should compile *[$p], bind $p to the number 2.0 and expect one node. Then it rebinds $p to true and expects six nodes, which shows the cached type is reset between evaluations.